The bank statement import proposes counter-accounts from keyword rules, but users have no way to see or edit those rules from the import window. They can only change the settings file by hand. Add a way to maintain the rule table (keyword or IBAN, account, optional booking text) from the import dialog. Invalid input must be refused with a clear German message and must leave the saved rules untouched. The proposals should pick up the new rules at once.

Today `schreibeRegeln` writes whatever it is given to the bank rules section of the ini file. It trims the keyword but checks nothing. A table the user edits needs more than that. An empty keyword row should simply be dropped. A keyword with "=" or a control character would break the ini key, so it has to be rejected. Two keywords that differ only in case or surrounding spaces would collide. An account that does not exist in the chart of accounts has to be refused too, naming both the account and the rule. The account is upper-cased and trimmed, and the text is made single-line, so a tab in it becomes a space. I put this in a checking wrapper, `speichereRegeln`, next to the writer and not in the dialog. That way the GUI and the tests share one path, and the dialog just reopens when a `Fehler` is thrown. A rule with no account stays allowed, since it means "use the last booked account".

The test has to pin down each error message exactly. After every failed save, `liesRegeln` must still return the earlier rules, because the validation runs before anything is written. A final good save shows the trimming, the dropped empty row, the account-less rule, and the text normalisation.